When the encoding is "auto" and a file has only a few bytes beyond ASCII, the guess can land on an unlikely table. Two bytes have been read as Hebrew. Such text should be read as Windows-1252 and carry the warning that the encoding could not be guessed. A real Windows-1252 guess should be named "Windows-1252" consistently, not "WINDOWS-1252".

Today decodeSource, when asked for the guessed encoding, takes guessFromStart and passes it through readableGuess. That turns an ISO-8859-1 guess into "WINDOWS-1252" and leaves everything else as it is. If the guess is one read as the bytes are, the function returns an empty decoding. An empty guess gives guessTellingNothing. The guesser, though, hands a handful of high bytes to its statistics, which is how two bytes ended up with Hebrew's table. The guesser is changing so that fewer than a small count of bytes beyond ASCII yields an empty guess. Pure ASCII still goes to the detector, because the 7-bit encodings are known by their escapes.

On my side, readableGuess should name both ISO-8859-1 and Windows-1252 as "Windows-1252", the name the usual fallback rule uses. A guess that reads the bytes as they are means the first pass found the text not UTF-8. That tells nothing, so it should join the empty case and go to guessTellingNothing instead of returning an empty decoding. Tests should pin a few short inputs to "Windows-1252" with the single warning "the encoding could not be guessed; read as Windows-1252". They should also confirm that a page of French in CP1252 now reports "Windows-1252". The places that compare against the old upper-case name still need a look.